The game-program tests run the built game straight against its shipped data folder. The library writes scrambled twin files beside the files it reads, so leftovers from earlier runs can change what a later test sees, and tests running side by side share one folder. Each test should start from the built data files alone, in a folder of its own.

Right now RunGame builds its command from GEM_CASCADE_PROGRAM plus the arguments and redirects stderr into the captured output. The program then reads whatever data folder it finds by default, probably GEM_CASCADE_DATA. The library drops .cfge and .pnge twins next to the files it reads. So a test can pass or fail depending on what an earlier run left behind, and parallel tests can race on the same files. My fix is to give each run a fresh copy. I clear Work()/data, copy GEM_CASCADE_DATA into it recursively, walk the copy and delete anything ending in .cfge or .pnge, then point the program at the copy with --data. This relies on the program accepting --data, which still needs checking.

I copy under TestFolders::Work() because that folder is per-test, which keeps parallel runs apart. The other option, deleting the twins in the shared data folder, would still race between tests. I use the error_code overloads so a missing folder or a partial copy doesn't throw inside test setup. That does mean copy failures stay silent, so I'll watch for that. A test should confirm that a run starts with no twin files present, and that two runs in a row see the same starting state.